Decoding and encoding are slower than they should be. On every call they ask for the reserved bits of each word of each section, and each answer is worked out again from the field layout. The results never change, so this repeated work is wasted. We want the same masks delivered much more cheaply, which should make a plain `get` faster.

Right now reserved_mask(d, w) calls claimed_mask(d.fields, w) every time it runs. That walks the section's field span to build the claimed bits, then inverts the result and masks out d.not_carried[w]. Decode and encode ask for every word of every section, so the same field walks happen again and again. The inputs are the sections table, its field spans and its not_carried words, and none of them change while the program runs. The answer for a given (section, word) pair therefore never changes. I'll compute the whole table once, in a function-local static initialised by a lambda. That gives thread-safe lazy initialisation and no order-of-initialisation trouble with the sections table. The table is indexed by d.id and w.

Edge cases. It assumes sections[s].id equals s for every section. It also assumes w stays below max_section_words. Both still need checking against the table definition and the callers. Precomputing every word up to max_section_words also relies on claimed_mask and not_carried being valid for words past a section's real length, which needs a look too. A test should compare the table's value with the direct formula for every section and every word.